GPU vectors accept misuse without complaint. Creating one before InitFramework, asking for a texture larger than the driver allows, or calling Create twice goes ahead anyway. So does using a vector after ShutdownFramework, handing a kernel an operand of another size or layout, or passing a buffer shorter than the vector. The result is a crash, a leaked texture or silently wrong data.

Each such call should instead refuse. It should print one line on standard error naming the call and the reason, and leave its operands untouched. Data transfer needs a form of SetData/GetData that takes the buffer's length. A read-back should also leave the caller's framebuffer binding as it was.

Today Create copies the width and height it is given and asks g_resourcePool for a texture. It checks nothing first. Before InitFramework the pool is probably null. A zero, negative or oversized side goes straight to the driver. A second Create overwrites ownSlot and texture, so the first texture is never returned. AcquireTarget, CommitTarget and the dump helpers assume a live vector. CommitTarget even assumes a scratch target was acquired. The destructor guards only with IsCreated and a non-null pool. A vector that outlives one framework and sees a new one initialised would hand its old texture to a pool that never issued it.

The common thread is that a vector has no idea whether its texture belongs to the running framework. I want to record FrameworkGeneration() at creation. IsUsable then means "created, and under the same generation". CheckUsable turns that into a refusal through Refuse, with the message telling a refused creation apart from an orphaned vector. I could keep testing g_resourcePool for null everywhere, but that cannot tell the old framework from a new one. A generation number can, so the destructor switches to IsUsable as well. For binary kernels, CheckMatches builds on CheckUsable. It requires the other operand to be non-null and usable, with the same logical Width/Height and the same Desc. Its message prints both logical and texture sizes, because two vectors of one logical length can sit in different textures.

Create needs a size check before anything is stored. A side must lie in 1..g_iMaxTextureSize. The product, times four floats per texel, must also fit in an int, checked in long long arithmetic so the check itself cannot overflow. The check also refuses when the generation is 0. A second Create is refused outright rather than silently replacing the texture. If the pool still cannot allocate and returns a negative slot, I zero width and height so nothing later believes the vector has a shape. ownSlot stays negative, so IsCreated stays false.

For data transfer I keep the unsized SetData/GetData, which trust the pointer, and add overloads taking a count in floats. These refuse a null pointer or a count below Size() and transfer nothing. ReadTexels attaches the source to the framework framebuffer. I wrap it in a FrameworkFramebufferScope so the caller's binding is restored, which matches the new contract that a call binds the framework framebuffer itself if needed. Dump takes the calling name and reads zero values when the vector is unusable, so ToString on a refused vector still returns a string instead of reading garbage.

Around this, the header comment must describe the refusal behaviour and the framebuffer contract. The stale note that reductions are exact only for power-of-two sides probably needs a look against the reduction code before I drop it. GpuScalar gets the same generation treatment. BandMatrix should validate its grid and diagonal keys, use CheckMatches in SetDiagonal instead of its own desc comparison, and empty itself if any diagonal fails to create. Other callers of Create may need a look for how they react to a refused vector.

Tests should pin down several cases, each refused with one stderr line and no crash: Create before InitFramework, a side of 0 or above the maximum texture size, a second Create on the same vector, and use after ShutdownFramework, including destruction after a re-initialisation. A short buffer passed to the sized GetData must return false and leave the buffer untouched. CommitTarget without AcquireTarget must refuse. Mismatched operands to a kernel must leave the destination unchanged. After a read-back, the previously bound framebuffer must still be bound.